Today the signature check before launching a module program works from the file's name, and the start afterwards resolves that name again. If the name points at different content by the time the program starts, the bytes that were checked are not the bytes that run. I want the launch to check and start one and the same opened file. A program that cannot be opened must be refused with the usual certificate warning, giving the system's reason. Switching the check off with the DijitalSertifika parameter must still let everything through silently.

Right now CheckSignature takes only a path string. The launch then starts the program separately, by path, through StartResolved. So the check and the start each look the file up by name on their own, and nothing ties them to the same file. The platform layer is getting an OpenProgram class that opens the file once, keeps the descriptor, and records the system's error text when the open fails or the target is not a regular file. It also gets StartOpened, which execs that descriptor through fexecve. For this to help, CheckSignature has to read the same open file. Its signature therefore becomes CheckSignature(file, program): the path is kept for the message, and the OpenProgram is what gets verified.

In these tests I don't want every call site to build an OpenProgram by hand. I'll add a small Check helper in the anonymous namespace. It opens the file once and passes both the name and the open program to CheckSignature, the way the launch will. The existing cases can then keep their shape. The valid file goes on with no message. The unsigned, other-root, server-usage and expired files are refused with "Sertifika Uyarısı". The unsigned file still names "The file is not signed". With the parameter set, everything goes on without a message.

I could have kept a path-only overload of CheckSignature that opens the file internally. I won't, because it would invite callers to check one open and start another, and that is exactly the gap I want closed. Making the open program part of the signature forces the caller to own the one open file it later starts.

A new edge case comes up: the program may not open at all. OpenProgram leaves descriptor() at -1 and fills error() with strerror. That covers ENOENT for a missing file, EISDIR for a directory, and EACCES for other non-regular files such as a FIFO, which it opens non-blocking so a pipe doesn't hang. CheckSignature probably should not go on to the verifier with an invalid descriptor. Instead it should refuse with the same warning as an unverified file, and the detail line should read "The file cannot be opened: " plus the error text. I need to confirm in the implementation that the body still ends with "\r\n" like the library's own texts, so the warning looks uniform.

There is one ordering question. With DijitalSertifika set to "X", the parameter has to be looked at before the open state. The existing test already passes a missing "yok.exe" and expects kLevelGoOn with no message, so an open failure must not produce a warning while the check is off. The launch code that calls CheckSignature and then StartResolved also needs updating to build one OpenProgram, check it, and start it with StartOpened. I still need to look at that caller.

The new test should pin the refusal of a missing file: the level is kLevelRefuse and exactly one message is shown. The title is "Sertifika Uyarısı". The text starts with the path followed by " uygulamasının dijital sertifikası bulunamadı." and ends with "\n\nThe file cannot be opened: No such file or directory\r\n". That fixes both the shared warning frame and the fact that the system's reason is passed through unchanged.